Two tests in the MainWindowScreen suite put a single EXPECT_EQ assertion as the unbraced body of an if statement. Googletest's EXPECT macros expand to more than a plain statement, so this form can trip dangling-else warnings and is easy to misread. These bodies should be braced so the tests build cleanly.

In APictureSizeChangeInFullScreenIsLaidOutOnTheWayBack, the check that the shown window is centred on the work area runs only when c.when is When::FullScreen. In ALayoutWhileTheSwitchWaitsIsLaidOutAsWindowed, the check that m_stripRelayouts equals 1 runs only for Command::SizeChange, and it streams an extra message. Both conditions use a bare if with no braces. EXPECT_EQ expands to a switch/if construct, so some compilers flag a possible dangling else here, especially with a streamed message. Anyone who later adds a line under the if could also end up with it running unconditionally.

My fix is to wrap each body in braces. The conditions and the assertions stay exactly the same. I could rewrite them as a ternary or move them to a helper, but that would hide the intent, and braces follow the usual convention. The tests themselves are what check this: they should still pass unchanged, and the build should no longer warn about these ifs. Other unbraced EXPECT bodies elsewhere in the file probably deserve a look too.